The Wolfson program refuses only values that are not above 0, a Reynolds number not above 100, and results that are not finite numbers. It computes from values that no craft could have. A density of 1E+30 gives a resistance of 0. A viscosity typed in m2/s instead of 10^-6 m2/s gives a friction about 4.4 times too small, and nothing warns the user. A hull much wider than long is refused only with an opaque "C factor is not a finite number NaN". Each input should be refused outside its physical range, and the message should name the value, its unit and its range. A hull far wider than long should be refused with a line that says why. At every corner of those ranges, with either variant, the program should either write results free of Infinity and NaN or refuse by name. It should never fail with a file error or an internal fault.

Today Wolfson checks that L, B, D, RHO and NU are above 0 and that SW is 0 or 1. Over the speed grid it checks that Re is above 100 and that each speed value is finite. These checks stop the pole of the friction line and the obvious zeros. They do not stop values that are positive but meaningless. A density of 1E+30 drives R to 0, and a viscosity entered as 1.19E-6 m2/s where 10^-6 m2/s is meant passes every check and gives a friction about 4.4 times too small. The only clue for a hull of beam 30 and length 10 is a NaN in the C factor. That NaN comes from a negative wetted-surface ratio in variant 1 whose square root is taken.

I want one table of physical ranges, kRanges in WOLFSON.hpp, to drive the check on each record. Each out-of-range value then gets a line such as "Length L must be 0.05 to 500 m!!!" or "Kinematic viscosity NU must be 0.3 to 3 x 10^-6 m2/s!!!". The Radojcic and Bunkov programs move to the same form, though each keeps its own units: Radojcic takes NU in m2/s. The Reynolds check can go: within the ranges Re stays above 5000, so the pole at 100 is out of reach. Its special message in kSpeedValues becomes a plain name. A negative wetted-surface ratio S_L gets its own named refusal, with the speed, before the square root turns it into NaN. I could leave that case to the finite-number check, but the NaN message tells the user nothing about the hull.

A hand-picked list of refused records cannot show that the ranges are consistent. Combinations of limits could still overflow or turn negative. So I add a corner test. It builds records from every corner of kRanges with SW at 0.0 and at 1.0, and each run has to end either with finite results or with a refusal by name. It must never end with a file failure or an internal fault. Two realistic craft are added and must be computed: a 0.6 m towing-tank model of 1 kg in fresh water at 0 °C, and a 60 m craft of 1000 t in sea water at 30 °C. That catches ranges drawn too tight. The record is built from the WolfsonInput fields in file order, unused3 and unused5 included, so the mapping stays explicit.

The refusal test changes its cases. Zero and negative values still appear, but now as breaches of the lower bounds: B of -4 and D of 0. There are also a length of 600, density 1E+30, and viscosity both at 1.19E-6 and at 1E6. The two switch cases stay, and the wide hull now expects the S_L line, which prints S_L -0.3059066 at FnV 0.5. I fold the repeated checks (status 1, input kept, earlier "Wolfson0.res" left empty) into a shared expect_refused helper. The expected line drops its trailing CR LF, and the test appends it when comparing the console after the echo.

The float output needs care. 1E+30 prints as 1.0000000E+30 and 1.19E-6 as 1.1900000E-06, while values of ordinary size print in fixed form. Those strings have to match exactly what the program writes.

The file now includes WOLFSON.hpp for WolfsonInput and kRanges. The header comment changes to list the corners of the ranges. The source's departures comment also needs rewriting so that it lists the range table and the S_L refusal, and no longer lists the Reynolds rule.